The check that decides whether a parsed module changes jedi's search path fires too often. Today any expression beginning `sys.path`, including `sys[path]`, counts as a change. So a module that only reads `sys.path` (prints it, loops over it, tests membership) is reported as adding folders. jedi itself only takes folders from `sys.path.insert(...)`, `sys.path.append(...)` and statements that assign to `sys.path` with `=` or `+=`. The check should report true only for those forms, so that modules that merely read the path are not handled as though they change it.

Right now `changes_search_path` gets the used names from the tree and looks up `path`. For each `path` name it goes up two parents. If that grandparent is a `power` or `atom_expr` whose first child is the name `sys` and whose second child is a trailer with `path` as its second part, it returns true. That is the whole test. It never looks at what the rest of the expression does. So `print(sys.path)`, `for p in sys.path`, `x in sys.path` and `sys.path[0]` all count. It never checks the trailer's first part either, so `sys[path]` counts too.

jedi's `check_sys_path_modifications` is narrower. It reads folders from a call to `insert` or `append` on `sys.path`, and from an `expr_stmt` where `sys.path` is the target of `=` or `+=`. I want the same outcome here, so a read is not treated as a modification.

First I'll move the `sys.path` shape test into a helper, `is_sys_path`, and give it a `dotted` flag. The name lookup keeps the loose form (dot not required), matching what jedi finds. The assignment case requires the dot operator in the trailer, since only `sys.path = ...` is a real assignment. A small `is_leaf` helper compares a node's type and value. It replaces the old `is_name` lambda and also covers operator leaves.

The rest depends on how many children the power has. With four or more, it may be `sys.path.insert(...)` or `sys.path.append(...)`. `is_list_change` checks that children 2 and 3 are trailers. The first must be a `.` followed by a name whose value is `insert` or `append`. The second must start with `(` and have exactly three children, which means a single argument node (a lone arglist or one argument) plus the closing paren. An empty call has two children and is rejected, which fits: jedi gets nothing from it. If the power has four or more children but isn't such a call, I skip it rather than fall through. `sys.path.insert(0, x).foo` still counts, since only children 2 and 3 are checked. Children 2 and 3 are only indexed after the length check, so that is in bounds.

With fewer than four children, I look at the power's parent. If it is an `expr_stmt`, `assigns_sys_path` walks its children in pairs: target, operator, target, operator. It looks for an `=` or `+=` whose left side is a dotted `sys.path`. Stepping by two catches chained assignments like `a = sys.path = [...]`. It also means a `sys.path` on the right side, like `x = sys.path`, doesn't match, because only even positions followed by an operator are tested. Annotated assignments put an annassign node after the target, so they won't match. That seems fine, but I'll check what jedi does with them. `sys.path[0] = ...` has three children, goes to the statement branch, and fails the shape test only if the subscript trailer is child 1. Here child 1 is `.path`, so the power itself passes `is_sys_path`, and that case would count. It should probably be confirmed against jedi.

Tests should cover these cases. It should return false for modules that only read `sys.path`, for `sys[path]` on its own, for `x = sys.path` and for `sys.path.extend(...)`. It should return true for `sys.path.insert(0, d)`, `sys.path.append(d)`, `sys.path = [...]`, `sys.path += [...]` and a chained assignment. It should still return false when no `path` name is used at all. Callers that relied on the looser answer may need a look, since fewer modules will now be flagged.